When someone types a character the company file cannot hold into one of the ANSI-limited text boxes, the box just refuses it silently. The same happens when an assistive tool sets such text. To the user it looks as if the keyboard stopped working, with no hint of why. When a character is refused, the box should say which one, for example "Ł cannot be stored in a company file". It should say so at the box itself and in the status bar of the window that holds it.

Today CAnsiLineEdit refuses text in two places. The validator returns Invalid from validate when IsAcceptable fails, unless the box is setting text from the program or is in the middle of refusing. OnTextChanged catches outside setText calls that break the rules and restores m_keptText under m_refusing. Both paths drop the input without a word. So I want one helper, ReportRefusedCharacter, that both paths call just before they refuse. The text goes through a static RefusalText so tests can build the expected string.

The helper walks the text and names the first character that IsAnsiRepresentable rejects. It has to step by code point. A high surrogate followed by another unit is taken as a pair of two, so an emoji is named whole and not as half of a surrogate pair. A pair is never checked against the ANSI test, since no ANSI page holds one. Refusals can also come from the typing limit rather than from a bad character. In that case the loop finds nothing to name and says nothing. That fits, because there is no character to blame.

To tell the user, I show a QToolTip at the cursor rect and send a QStatusTipEvent to the box itself. The event climbs through the parents, so whatever window holds the box can show it in its status bar. The box does not need to know about any main window. Tests should pin the named character for each refused case, including an emoji and the assistive-tool path. They can catch the status tip with an event filter on the view.